The flag-parsing unit tests include one that overwrites the process-wide recorded command line from a local array. That global state is shared with every other test in the binary. The suite should only test switch matching itself. The program-name behaviour should be covered by running the real program.

The RecordedCommandLine.ProgramNameIsNotAnArgument test calls SetCommandLine with a stack-local argv. It checks ParamCount, ProgramName and FindCmdLineSwitch, then calls SetCommandLine(0, argv) to reset to ParamCount() == -1 and an empty ProgramName. This makes it depend on call order and on that reset running. If tests run in another order, other tests in the same binary can see a command line that is not theirs. It also checks the global recorder, not the parsing that the FlagCase table covers. So I am dropping it here rather than patching it with fixtures or save-and-restore.

What it pinned down must still hold: argv[0] is not counted, "-add:x" yields "x", "-force" is found, and the program's own name is not taken as a switch. Probably the child-process tests that run the real binary are the right home for this. I still need to check that one of them passes a switch resembling the program name, so this case is not silently lost.